When the title menu sits idle long enough and hands back to the title picture, its menu page stays open. The title picture never steps menus, so the leftover page returns during the attract play and pauses it. The title menu should leave no page behind when its mode ends. The menu tests should also pin down how a text item sets the 2-D drawer's text state.

Right now `TitleMenuUpdate` requests `MODE_TITLE_PICTURE` once `playTime` passes 450 and does nothing else. The page list in `g_MenuPages` still holds the title page. The title picture's frames don't update menus, so the page just waits there and comes back once the attract play runs, where it pauses play. I'll add a menu-list call that closes and frees every page, popping the list head through `FreePage` until it is empty so each close routine still runs. I'll call it just before the mode request. I could instead make the title picture step menus, or close only the title page. Closing everything is the more direct fix for "no menu outlives this mode", and it stays correct if sub-pages happen to be open. The header needs a comment saying that close routines run.

For tests, the game-loop idle test should also assert `g_MenuPages.header.count` is 0 after the timeout. In the menu tests I'll add a case that drives `MenuDrawTextItem` on two items of different styles. It checks `g_Draw2D.text`: spacing per style, and a selected item's colour scaled by 1.25 and capped at 255. It also checks a disabled item's colour scaled by 0.25, and the scale factors 320·0.75/284 and 240·0.75/222.